Message boxes do not all carry the same title. Some use a title kept with the list tools, others the application display name, and one dialog uses a fixed string of its own. Every message box in the program should show one shared program title, so users see a consistent caption and it is defined in one place.

In this file, AddressRetrieval reports through m_report.message with ListTools::ProgramTitle as the caption. That happens in fail, in retrieveDone ("Retrieve Done !") and in StartCount ("Count Address Done !"). Elsewhere the caption comes from QGuiApplication::applicationDisplayName(), from a local programTitle() helper in the message editor, or from a hard-coded UntitledBox in frmTimeBetween. So the same program can show different captions depending on which module raised the box.

I want one constant, ProgramInfo::Title, declared in a small ProgramTitle header. I prefer it over keeping ListTools::ProgramTitle because a caption is not a list-tools concept. The editor and Excel code should not have to depend on ListTools just to title a dialog. Here I only swap the caption argument; the icon and text of each message stay the same. I still need to check whether this file already gets ProgramTitle.h through an existing include or needs it added directly. I also need to check whether ListTools::ProgramTitle has any users left and can be dropped. A test should confirm that the failure and completion messages from retrieval and counting carry ProgramInfo::Title as their title.